Going Back after a session ends does not reliably hide that session's pages. The hiding only starts on an explicit logout. A refused session token does not start it, and a new login in the same browser does not end the session the browser held before. Separately, a page the browser restores from its page cache (Back to a page reached without a post) comes back with every submit button still greyed out as "Aguarde...". The user can do nothing on it except reload. Pages of an ended session should stay hidden on every path, and restored pages should be usable again.

Today `MontaCabecalho` decides the session script while it writes the page head. If `PedeEncerramento()` holds, it writes `NotaEncerramento`, which stores the server's current time under `tarvexFim` in localStorage. Otherwise, on a `PaginaDeSessao()`, it writes `GuardaSessao`. That script compares the stored time with the page's own build time, both in server milliseconds from `AgoraMs`. When the page loads and on each `pageshow`, if the stored time is not earlier than the build time, it hides the document and calls `location.replace` to the login. The head is written while the route is still running, so it cannot know whether the token will be refused. That outcome only exists once `ExecutaRota` returns in `ExecutaAcao`. It also has no clean way to tie the guard to one session's token. So a refused token never notes an end. The time-based guard also treats every session in the browser alike, when it should be keyed to the session the page belongs to.

So I take the guard out of the header entirely and let `ExecutaAcao` insert it into the finished response. That is where `tokenRecusado`, `PedeEncerramento()`, `LoginNovo` and `Validador` are all known. The logout and refusal branch already sends `no-store` and `Clear-Site-Data`. It gains the end note built from the posted `VALIDADOR`. The session branch gains the guard, and only the first page after a login hands over the new token. The new helpers live in their own header. `AgoraMs`, `NotaEncerramento` and `GuardaSessao` go from this file, along with the `<chrono>` include, which only `AgoraMs` needed. I have to make sure nothing else in the project still uses them. I prefer this over keeping a second, header-level copy: two guards with different keys would disagree, and the old `tarvexFim` key should vanish from every page.

The second fix does belong in this file. `desabilitar` replaces each submit button's value with "Aguarde...", turns it red, sets a wait cursor and disables it. A page cache snapshot keeps that state. I will have `desabilitar` store the original value on the element itself. A `pageshow` listener then restores every element in every form that has such a stored value, but only when `ev.persisted` is true. It puts back the value, clears the inline cursor, background and colour, re-enables the button and sets the body cursor to default. Elements never disabled have no stored value and are skipped. The `window.addEventListener` check keeps older browsers that lack it from failing on the whole script. `window.status` stays as "Aguarde...", which is only cosmetic.

Ordering matters. The session guard may hide the same restored page and send it to the login. Restoring its buttons first does no harm, since the document is hidden anyway. On a page that is still valid, only the restore runs.

Tests should pin down the following. Refusals on every non-public route, the logout, and a session-less request to a protected route each carry the end note. Session pages carry the guard's `pageshow` hook. The login answer hands the new session to the browser. Public pages and failed logins carry no session script at all, including no trace of `tarvexFim`. Clearing the previous session on login is handled alongside in the login page and its action.